When a monitoring pass pings several servers, each Ping call blocks until that server's worker has taken the ping. A worker still busy with an earlier ping holds up every server after it in the pass. Ping should hand the ping over and return at once, so every worker in a pass gets its ping without waiting on the others. A handed-over ping must still never be lost, whether a later ping or a stop follows it.

Today Ping sets the command, resets ackEvent, signals goEvent, and then calls WaitHandlingSentMessages on ackEvent, bounded by WorkerWaitLimit. The wait is only for the hand-over, not for the query. But a worker still running an earlier ping takes the new command only when that ping ends, so the caller stalls for up to the limit on that one server. The wait exists for one reason: the command slot holds a single command, and it must not be overwritten before the worker reads it. So I keep the wait but move it to just before the next command is written. A new helper, TakePreviousCommand, polls ackEvent with a zero timeout and returns at once if the previous command was taken. Only if it was not taken does it fall back to the bounded wait. Normally that is immediate, since a server is pinged again only after its ping is done. I still need to check the initial state of ackEvent for a fresh worker; if it starts unsignalled, the first Ping would wait the full limit.

StopWorker has the same hazard. It currently calls SetCommand with RV_PINGCMD_STOP at once, which could overwrite a ping that was handed over but not yet taken. When the thread is started, it must first wait for ackEvent within its limit, so the ping is taken and run before the stop replaces it. The header comment on Ping and its return values need updating too. Tests should pin down three things: Ping returns without waiting while the worker is busy; a second Ping waits until the first was taken; and a stop issued right after a Ping still lets that ping run.